Several test files each carry their own private copy of a helper that writes an encrypted list file of lines using the test list key. Keeping these copies in step is error-prone. The tests should share one implementation so list fixtures are written the same way everywhere.

In this test file an anonymous-namespace WriteList builds a TCryptedStringList, assigns the lines and calls SaveToFile with kListKey. That is the only reason it includes script/CryptedStringList.h. At least two other test sources hold the same function. One is a file-local copy. The other is a member of the TestInstallation helper that takes a bare name and joins it onto its directory. I want a single shared helper in a test header, TestLists.h, taking a path and the lines, and each file should include it instead. Once the local copy is gone this file no longer needs the crypted-list include.

The TestInstallation member joined the name to `dir` itself. Its callers must now pass `dir / "Dev.lst"` and `dir / "Rev.lst"` explicitly, or the files land in the working directory. The shared helper should accept a path that a filesystem path converts to, because callers pass one. Other includers are probably still using the crypted list directly and keep that include. Existing tests that read these lists should behave exactly as before, and that is the check that matters.